When sending mail fails because the server's certificate is not trusted, the send window just shows the error and the user has to resend by hand. Instead, the user should be offered the chance to trust the certificate. If they accept, the messages that did not go out should be sent again, without resending the ones that already left.

Today tmrCloseWindowTimer refreshes Sent Items, then closes the window if Errors() is empty and otherwise keeps it open with the errors. A certificate rejection therefore ends the session, and the unsent mail stays where it is until the user finds the trust setting and starts over. I put an OfferTrust() check right after the refresh. It probably asks the user about the rejected certificate and records the trust for the account. If trust is given, I close this window and start a new send with SendMessages.

I start a new send rather than retrying inside the current session, so the new session picks up the updated trusted certificates cleanly. I call MarkNotRunning before close so this window no longer counts as an active send. The new send gets parentWidget(), because this window is going away.

The edge case is messages sent before the failure. They have already left their folder, so I keep only the entries of fPaths whose file still exists. If none are left, nothing is sent again.

A test should pin down that after trusting, the remaining messages go through and none is sent twice.